The job runner looks for report outputs in its own folder: ZRV_REPORT_OUTPUT, else "output" beside the server database. The server library writes each job's output to the installation's report folder, so finished runs can point at files that are not there. The runner should look where the library actually writes.

Right now ReportOutputFolder takes the database path and returns ZRV_REPORT_OUTPUT, or "output" beside the database. DefaultJobRunnerOptions uses it as outputFolder, and the appserver logs it at startup. The real server library ignores that setting. It writes into the installation's report folder, under a per-job subfolder, with names like "KVSR58<id><J8>.pdf". So the runner and the library disagree about where outputs live. I want one source of truth: ReportOutputFolder() with no argument, delegating to reportout::OutputRoot() from ReportOutput.h. That resolves ZRV_REPORT_DIR, else Report under the registry's server or client folder, else the user's data folder. I won't keep a separate override the library doesn't honour.

Every caller has to drop the argument: DefaultJobRunnerOptions and the appserver log line. The fake SvrController should read ZRV_REPORT_DIR and write "<id>/KVSR58<id><J8>.pdf" the way the real library does. The tests and the benchmark should set ZRV_REPORT_DIR instead of ZRV_REPORT_OUTPUT. A test should check that each run's recorded output filename follows the library's naming and belongs to that run, not to an earlier one.